The UTF-8 validity check walks its input one byte at a time, even across long stretches of plain ASCII. Text it checks is mostly ASCII, so this costs more time than it should. It should get through ASCII runs faster, and it must accept and reject exactly the inputs it does today.

Today is_valid_utf8 looks at every byte on its own. A byte below 0x80 moves pos forward by one, and anything else goes to the multibyte decoding. For mostly-ASCII text, that per-byte branch is where the time goes. I plan to load eight bytes at once into a uint64_t with std::memcpy, which avoids unaligned or aliasing trouble, and test it against a mask of the high bit in each byte. When none of those bits is set, I skip the whole word. When one is set, or fewer than eight bytes are left, I fall back to the existing per-byte path unchanged, so the multibyte handling stays as it is. Byte order does not matter because the mask is symmetric. I need to add the <cstring> include.

The risks are at the boundaries: a word that ends just before a multibyte lead byte, a tail shorter than eight bytes, and a truncated sequence after an ASCII run. The test should vary the ASCII prefix length from 0 through 16 and check that a valid character, an invalid 0xff byte, and a truncated sequence are each still judged correctly at every offset.